When another copy of the note (another computer, through a sync client) writes the file from an older version of this one, pages it never touched come back carrying older text of pages typed on here since. Today the merge takes those stale texts as the other side's edits. The result is spurious conflict copies, and pages deleted here coming back. Stale versions should count as unchanged there, so this side's newer text wins quietly and pages deleted here stay deleted. Also, when both sides add, delete and change pages at once, the other side's new pages should land in place, not at the end.

Take the branch of the merger where pages were added, deleted and changed on both sides at once. It walks this side's pages in the stretch. It skips those that are untouched here but missing from the other side, meaning the other side deleted or changed them, and keeps the rest. Only after that does it append every page that only the other side has, at the end of the stretch. If the current page was one of the skipped ones, `out_.current` is simply pushed up to `start`. The other side's replacements therefore drift away from where they belong, and the cursor jumps to the top of the stretch.

I want the other side's pages to go where the first of those skipped pages stood, so a page rewritten there stays roughly in its place. A small `placeTheirs` step, run once at the first skipped page, handles that. If no page is skipped, it runs after this side's pages as before. When the current page is a skipped one, I set `out_.current` to the output size at that moment. That lands on the first of the other side's pages placed there, or else on the next page kept. This is better than clamping to `start`.

The larger problem is stale pages. The other copy writes from the version it last received, so its untouched pages can hold text this side has since replaced. The three-way merge cannot tell an old version from an edit, because it only compares against the base. I could try to widen the base, but the merge logic is already delicate. It is simpler to keep a history of what replaced what, and to "freshen" the other side's pages before merging. Each stale text is followed through its replacements to a text the base (or, failing that, mine) still has, and swapped for it. If the chain reaches a deletion, the page is dropped. The merge then sees those pages as unchanged there.

To keep memory small, the history stores 64-bit FNV-1a fingerprints rather than texts. `PageHash` maps a hash of 0 to 1, so that 0 can stand for "deleted". Recording a step needs the same longest-common-subsequence pairing the merge uses. So I make `Pair` a template over the id type and feed it fingerprint vectors. Within each unpaired stretch, pages pair by place, and leftover `before` pages count as deleted. Leftover `after` pages are new and have no history. Identical pairs are not recorded. The map is capped at `kLimit` entries, with the oldest forgotten first. Following a chain is also capped at `kLimit` steps, which guards against cycles, for instance when text is typed back to an earlier version. When building the lookup, base texts go in first, so base wins over mine on a shared hash. A text of theirs that the base already has is left alone, and so is an unknown one. An empty history returns `theirs` unchanged.

The page store probably has to call `Record` whenever the pages here change between saves or loads, and call `Freshen` on the file's pages before `MergePages`. That wiring, and how it interacts with the new taken-in outcome, still needs a look.

Tests should pin down the following. A page two edits old freshens to the latest text. A page deleted here is dropped even when a neighbour was edited there. A genuine edit there, such as "A", survives. An intermediate version also freshens while an unrelated new page stays in place. Unrelated input and an empty history pass through unchanged. For the merge, I want a case showing the other side's new pages placed at the first page they deleted or changed, with the cursor following them.